Today the live app chooses its output mode, render-ahead delay and dynamic range only once, when it opens. There is no way to change them while it runs. Users want to switch between the system mixer and the exclusive card from the Sound output list, and to shorten or lengthen the delay, without restarting. They also want to step the dynamic range one dB at a time. The status line should report each result, including a fallback to another output when the wanted one refuses.

At present `App::open` works out the rate through a file-local `rate_of(seams, ...)`. When the exclusive card fails, it falls back to the shared mixer, and it builds the "takes N ms of sound at a time" sentence inline when `playing.raised` is set. Both are tied to opening. A restart while running needs the same logic, so I'll lift them into free functions in the header. `output_rate_for` takes `player::Devices` instead of the whole `Seams`, and `longer_lead_sentence` takes the player. Open then calls them. The host rate has to survive past open so a later restart in Host mode can reuse it, so `Output` gains `host_rate` and open records it.

`restart` raises `delay_s` to the mode's floor and tries the wanted mode, then the current mode, then the system mixer. Everything the old player carried has to move over. It returns `Restarted`, which holds an optional reason the wanted output failed, or the error when nothing opens. A private `start_player` holds the shared start logic. I also need `own_range_of_edited` for dynamics stepping and `drop_abandoned_builds`, which probably clears builds orphaned by a restart before finished engines install. The tests should pin down three things. Delays snap to steps between the floor and two seconds. A refused card falls back to the mixer with the reason reported. The shared and card open attempts are counted exactly.